Messages sent to offline users live only in the server's memory today, so they vanish whenever the server restarts. An operator should be able to name a file (--data PATH) where these messages are stored, so that a restart still delivers them. When no path is given but an accounts file is used, the server should store them in a file beside the first accounts file by default. With neither, keeping them in memory stays acceptable. The help text should document the option, and an empty path should be refused.

The command-line parser accepts -h, --help, --listen, --account, --accounts-file, --main-address, --rate-limits and --http-gateway, and it rejects any other name as an unknown option. Nothing in CommandLine says where offline messages should persist. So main has nothing to pass to the server, and the messages stay in memory only. I am adding a dataPath string to CommandLine and accepting --data in both its spaced and = forms. An empty value is refused with an error that asks for a file path, so "--data" with no value and "--data=" both fail.

I am putting the defaulting rule in a separate DataFile(options) function rather than filling dataPath during parsing. That way the order of flags does not matter: "--accounts-file a.txt --data=kept.db" must yield kept.db. With several accounts files, the default is the first one plus ".db", so a.txt and b.txt give a.txt.db. When there is neither a data path nor an accounts file, it returns an empty string, meaning memory only. Storing the file next to the accounts file makes sense because operators who already manage an accounts file probably want persistence without extra setup.

main then sets serverOptions.dataPath from DataFile and logs which mode is active. The server side that opens the SQLite file still needs checking. The usage text gains a --data PATH entry. The tests need to pin down the bad-argument cases, each defaulting row, and the usage mention.